Posting a report can leave Qt freeing its state on another thread. The check that refuses redirects off WebHost keeps the post's URL and its refusal note inside a lambda attached to the reply's `redirected` connection. Qt frees that captured state whenever it tears the connection down, and at shutdown that can happen on a thread other than the one that made the post. The report must keep going only to WebHost, with the same refusal message and the same behaviour for same-origin redirects, but nothing the check holds should be freed away from the reply's own thread.

Right now `refuseForeignRedirects` connects `QNetworkReply::redirected` to a lambda, with the reply as context. The lambda captures the reply pointer, a copy of the posted URL, and a `shared_ptr<QString>` that both `PostAndWait` and `PostAsync` create to learn why a redirect was refused. When the redirect stays on the same host, scheme and port, as `sameOrigin` judges, the lambda emits `redirectAllowed`. Otherwise it writes "Redirect to %1 refused: the report goes only to WebHost" into the shared string and aborts the reply. The caller then passes that string to `outcomeOf`.

The trouble is where that captured state dies. A functor connection owns its captures, so the QUrl and the last reference to the shared string are released whenever Qt drops the connection. I can't fully control which thread does that, especially while the program is shutting down. The other shutdown work going on now, such as graphs waiting for their elements before they go, has the same aim: nothing left running or being freed after the owners are gone. So I want the redirect check to hold no state inside a connection.

The shape the code points to is a small QObject that is a child of the reply. It holds the reply pointer and the posted URL as members and is connected with a member-function pointer, so the connection holds no captured state. Its lifetime is the reply's, and it is destroyed with the reply through normal parent–child deletion on the reply's thread. The refusal text becomes a public member instead of a shared string. I considered keeping the lambda and capturing less, but the URL still has to live somewhere, and a plain child object is the clearest owner. I'll keep the comment explaining why it is built this way, so nobody later folds it back into a lambda.

I need to check lifetimes at both call sites. In `PostAndWait` the reply sits in a `unique_ptr`, so the guard dies when that pointer is destroyed. `outcomeOf` reads `guard->refused` in the return expression, before the reply goes out of scope, so that read is fine. In `PostAsync` the `finished` handler captures the raw guard pointer and reads `refused` before calling `reply->deleteLater()`, so the guard is still alive at that point. I'll hold the guard through a pointer to const, since callers only read the message. `abort()` is still called from inside the `redirected` slot, as it is today. The `finished` handler and the deadline timer in `PostAsync` still capture other state, such as `timedOut` and `done`. Whether those have the same exposure probably needs a separate look.

Behaviour should not change. A same-origin redirect still emits `redirectAllowed`. A foreign one still records the host-only form of the target, with path, query and user info stripped, and ends the post as a failure.

Tests should pin down a few things. A same-origin redirect completes normally with an empty refusal. A redirect to another host, scheme or port aborts the post, and its outcome carries the exact refusal text with only the origin shown. Both the blocking and async paths report that reason. Deleting the reply also deletes the guard, so no child outlives it.